This test file depends on a shared support header only to get a short list of window-manager atom names that it pre-creates on the X display. I want the test to stand on its own, with the atom names local and an explanation of why pre-creating them is needed on a bare virtual display.

The XConnection helper opens the default display and, if that succeeds, interns every name in nerio::test::windowManagerAtoms with only_if_exists set to False. That creates the atoms before the application opens its window. A real window manager would create them at startup, but the framework only looks them up, so on a headless server with no window manager the lookups would come back empty. The sole reason for including the support header is that one array. I'll replace it with an inline initializer list: WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS, _NET_WM_NAME and UTF8_STRING. I'll also add a comment explaining why the atoms are created at all, because that isn't obvious.

The null-display guard stays, so nothing is interned when no display is available. Other tests or files that still include the support header need checking before the header is deleted. That probably happens separately, or it may still have users. The existing tests should keep passing unchanged. What matters is that the window's protocol and name atoms resolve on a display with no window manager running.